The file dialog's list holds on to entries that are no longer real, or loses track of the ones it holds. If another program removes a file while search results are shown, that file stays listed until someone tries to choose it. Re-sorting the list drops the selection and the current row. Deleting a selection, or using an entry's menu, can act on rows that changed or vanished while a question or the menu was open. Double-clicking or choosing an entry only presses OK instead of acting on that entry. Search results should follow the disk, and every action should reach the entry it was meant for.

Today `SortEntries` takes every top-level item out of the tree, sorts the pointers with `std::stable_sort` and a locally built `QCollator`, and adds them back. Taking items out clears the selection and the current item, so after a sort nothing stays chosen. If the items could compare themselves, I could call `sortItems` instead, and the model would move the rows while keeping selection and current index. So I'll make a small `QTreeWidgetItem` subclass whose `operator<` asks the list through `SortsBefore`. That function holds the same rules: folders first, newest first for files in time mode, otherwise a numeric, case-insensitive collation of the path. `MakeEntry` creates this subclass. The collator becomes a member set up once in the constructor, because `operator<` runs many times per sort.

Search results are not watched. `watcher_` only covers `folder_`, so a found file that another program removes stays listed. I'll add a second `QFileSystemWatcher` for the folders of found files. `AddFound` already knows each file's folder and puts it in column 1, so it can add only folders it has not seen yet, as one `addPaths` call per batch. A change notice adds the folder to a set and starts a 150 ms single-shot timer. A burst of changes, such as a bulk delete, then leads to one pass over the rows. That pass collects the top-level items whose folder text is in the set, clears the set, and hands the items to `DropGone`. `DropGone` is lifted from the existing code in `DeleteSelection`: check `EntryGone`, emit `EntryLeaving`, delete the item, and refresh the count only when the search is idle. Collecting the items before deleting any keeps the index walk valid. Each new search and each folder load clear the watched folders, so old ones do not pile up.

`StopWatching` and `ResumeWatching` have to include this. While paused I keep the found folders watched and keep recording changes, but I stop the timer. On resume, if any folder changed, I start the timer, so removals made while paused are still picked up. A folder that cannot be watched is left to the check that happens when an entry is chosen.

`DeleteSelection` holds raw item pointers across `MoveToTrash` and a modal question. While the question is up the list can be reloaded or thinned, and those pointers would dangle. I'll keep the paths for the disk work and `QPersistentModelIndex` values for the rows. After the disk work, only the indexes that still resolve through `itemFromIndex` go to `DropGone`. A path already gone before its turn is skipped, so nobody is asked about a file that no longer exists. The permanent removal should build its path with `wedm::Utf16ToFileName` rather than `toStdString`, to match how the rest of the code names files.

`OpenRequested` now carries the item, taken from the double-clicked row or from a persistent index captured when the menu opens, since the list may reload under an open menu. If the entry is gone, the signal carries null, and the dialog treats that as a plain OK. On the dialog side this means connecting to a new `OpenEntry`, and turning `lastSelected_` into a persistent index. With that, `EntryLeaving` and `Renamed` no longer need to shift row numbers.

Tests should cover these cases. A re-sort keeps the selected and current entries. A found file removed by another program leaves the results shortly after, and the count updates once the search has ended. A removal made while watching is paused only takes effect after resume. Reloading the list while the delete question is open neither crashes nor drops the wrong rows. Choosing 选定 on an entry that vanished behaves like OK.